The text-reader source still contains compact one-line forms that the project's formatting configuration no longer produces. Examples are single-line function bodies and `case` labels with the `return` on the same line. The file should match what the formatter now emits, so that running the formatter over the tree leaves it unchanged. Pure-formatting noise should stop showing up in unrelated future edits. Behaviour must stay exactly the same.

Several short functions in the reader are written as one-liners: `isBlank`, `isLineEnd`, `TextReader::atLineEnd` and `TextReader::readText`. The `switch` in `describeErrno` also puts each `return` on the same line as its `case` label. The formatting style now in use no longer allows short functions or short case labels on a single line, so the formatter rewrites these spots. It also realigns the test table of bad values, where the padding before the second column shrinks by one space. The cleanest fix is to run the formatter and accept its output rather than hand-editing. Hand-editing would invite drift from the configured style, and loosening the configuration to keep the old compact style would go against the project's apparent choice.

Nothing semantic moves. Every condition stays identical: the blank and line-end character checks, the `pos_ >= content_.size()` bound in `atLineEnd`, and the errno-to-`fileErrors` mapping, including the fallthrough grouping of EACCES/EPERM/EROFS and ENOSPC/EDQUOT. No new test is needed. The existing reader tests, such as the bad-values cases that check typeMismatch, overflow and pastEnd, should pass untouched. A formatter check over the tree should come back clean. Other sources probably need the same pass; that still needs a look.